Backing up many small files runs slowly with several threads. Each small file gives the block pool one block, and an idle worker is woken only after a few blocks pile up, so the coding of a small file rarely overlaps the reading of the next. When a wake-up does happen, it costs more than the coding itself. Small-file runs should use the workers and keep that overlap without paying a thread wake-up per block.

Today Give takes the mutex, bumps given_, and wakes a worker only if idle_ > 0 and at least WakeBacklog blocks wait beyond coding_next_. That suits streams of blocks. A caller that reads a small file ahead and wants its block coded while it goes on with other work gets nothing: the block sits until the owner collects it. Waking at once for every block is no fix, because a condition-variable wake costs more than coding a block. So I am adding an urgent flag to Give that asks for an immediate wake. I am also making a worker that runs out of work spin for a short while, watching an atomic copy of given_ before it goes to wait. Only one worker watches, counted in watching_, and the others wait at once. An urgent Give then wakes an idle worker only when nobody is watching, since a watcher already sees the new block.

The signal has to be a release store made under the mutex, and the watcher re-checks under the lock after it stops spinning. Then a block given while it was watching is not lost, and stop_ is still honoured. The default argument keeps existing callers unchanged. A test should give one urgent block and check that it is coded without a further Give and without a backlog. It should also cover stop during a watch, and check that nothing differs with one thread.